Text fields created by the AVM1 VM have no listeners array. Scripts that call addListener on a TextField, or that read its listener list, fail. Separately, objects registered as shared objects can be garbage-collected while the VM still refers to them. Both break real movies. Text fields should carry a listener list from creation, and shared objects should survive collection.

Today createDisplayObject returns the DisplayWrapper straight from heap_.make and gives it nothing beyond its prototype, node and kind. So a TextField wrapper starts with no listeners property. Broadcaster-style code that expects an array there finds nothing. I'll define listeners as a fresh array on the wrapper only when node->kind() is DisplayKind::TextField, and mark it DontEnum so for..in over a text field doesn't show it. Other display kinds stay as they are. I use the interned internals_->names.listeners rather than building the name string each time.

traceRoots marks globalRegs, the stack and pinned, then hands off to host_, but it never walks in.sharedObjects. An object held only in that map can be swept. I'll mark every value in the map. Tests should check that a new TextField has an empty listeners array that doesn't enumerate, and that a shared object is still reachable after a forced collection.